The lobby fades an absent player's figure, crown and win count to a third. That opacity is written out separately in each drawing spot. We want one shared rule for it, so the faded look stays consistent and can be changed in one place without the spots drifting apart.

Right now drawCrown sets the crown sprite's alpha to 85 or 255 depending on players[p].absent. drawWins works out an alpha the same way for the wins text. drawLobby does the same again when it sets the idle sprite's tint. So the rule "absent means 85, present means 255" lives in three places as a repeated literal ternary. Someone tweaking the fade could easily change one and miss the others. I'll put the rule in a small function next to playerColor. It takes the Player and returns the sf::Uint8 alpha. I'll declare it in the header with a comment that says what it means, then call it from all three spots.

I'm passing the Player rather than the index p because the opacity only depends on the player's own state. It doesn't depend on their slot the way colour does. Behaviour should come out identical: the same 85 and 255 values, still applied on top of each colour's RGB. A test should check that an absent player gets 85 and a present one gets 255. It's also worth looking for any other place that still hard-codes this fade.